The bold, centred, transparent number label used in the sentence-reading screen's title band (lesson number, sentence number, timers) exists only inside that screen's source. Other screens that show numbers in title bands need the same look. Make it shareable across screens, with the caption chosen by the caller.

Right now the sentence-reading form has a NumberLabel helper in an anonymous namespace. It builds a TLabel with bold sans at 22, a given colour, a transparent background and centred alignment. It always starts with the caption "1". Other screens with a lesson or sentence number between "-" and "+" in their band would have to copy that code. So I'm moving it into the labels module next to TLabel, declaring it in the header, and adding a caption parameter so the text isn't fixed to "1".

The labels source then needs Look.h for look::Sans(). The reading form must pass QStringLiteral("1") explicitly, so its four labels look and start exactly as before. The band-caption and number-well painting helpers, and a shared LayoutCaption struct, follow the same idea on the painting side. A check should confirm the font, size, bold, colour, transparency, centring and initial text of each label are unchanged.